The sources have drifted from the project's formatting style. There are stray blank lines, a trailing empty line at the end of a file, and calls and declarations wrapped well short of the line limit. Bring this file in line with the rest so formatter runs stay clean and reviews show only real changes.

In CartPanel there is a doubled blank line after the linesHolder_ stylesheet setup and an extra empty line after the closing namespace comment. The connect call for CartLineWidget::quantityRequested opens a braced three-line lambda whose body is a single guarded(this, ...) call to pos_.setQuantity. The other sources get the same treatment. Long parameter lists in CostingService::receive, recordCash, saveEmployee, createDocument and similar get repacked to fill the wider limit. Includes like QObject get sorted into the standard block. So this is a formatter pass over the whole tree, not a hand edit.

I keep behaviour identical. The lambda still captures this, still forwards id and quantity to pos_.setQuantity through guarded, and the insertion before the stretch is untouched. I put the lambda's body on one line after the receiver argument, as the formatter does, and I don't hand-wrap in any other way. There is no logic to test. The real check is that the project builds unchanged and that a second formatter run leaves the files as they are.